The menu panel leaves the clock gauge's spot empty. The code fetches the local time there and holds a comment saying the clock will go at that position once the gauges can draw it. The panel should show the current time in that spot.

Right now drawMenuPanel draws the background texture against the right edge, takes the local time with localNow(), and then drops it. All that marks the clock's place is a comment naming the position (edge - 142, 15). Then it returns early unless edge is 800, and otherwise goes on to the tab strip. So the time is computed but never shown. I'll call the panel clock routine from the overlay gauges header. I'll pass the hour, minute and second from the tm struct plus that position, so the clock moves with edge the same way the background does. The call has to come before the edge != 800 return, so the clock also shows when the panel is only partly slid in. Putting it after the return would make it pop in only at the end of the slide.

The gauges header needs to be included here. I should probably check that the gauge drawing doesn't rely on GL state that is only set up later in the frame, and that the white glColor3f set for the background suits it. A test should check that the clock is drawn at edge - 142, 15 for values of edge both equal to and other than 800. It should also show the hour, minute and second from local time.